The end-to-end tests that launch the real client binary repeat the same setup in more than one fixture: the proxy run tests and the general client run tests. Each of them separately builds a temporary install folder, a private runtime folder, a one-item goods catalogue, the fake game server and the fake lobby. Each also has its own way of starting the process and collecting its output. These copies can drift apart and must be edited in several places. The goal is one shared fixture for "the installed client", which every end-to-end test builds on, with no change in test behaviour.

Today ProxyRun and ClientRun each derive straight from ::testing::Test and carry the same SetUp and TearDown. SetUp lays out install, xdg and base under a QTemporaryDir, restricts xdg to owner permissions, copies DUNMARRA_CLIENT_BIN in as "dunmarra", writes base/site1/iteminfo.xml, and creates the FakeGameServer and a FakeLobby on xdg + "/window-bus". TearDown kills a still-running process. ClientRun also has join, start(optional line), finished and output. ProxyRun has its own start, which builds the environment inline and joins fields with '$' by hand, plus its own output. This duplication is the whole problem. The proxy fixture is already a near copy, missing only the helpers it has not needed yet.

I'll move the full ClientRun version, the richer one, into a header-only base class under e2e and have both fixtures inherit from it. ProxyRun keeps its own start with the proxy arguments, since its field list differs. It only has to build the fields and pass join(f) to the base start. That start hides the inherited one, so I call it with the qualified name InstalledClient::start. A free helper function was another option. I chose a fixture base because the members (proc, out, server, lobby, base) are what the tests actually touch, and TEST_F bodies reach them directly. Inheritance keeps every existing test body unchanged.

The shared header sits in the e2e namespace, not inside each file's anonymous namespace. So it must write testsupport::FakeLobby and testsupport::waitUntil in full, and include support/wait.h, fake_game_server.h and fake_lobby.h itself. The test files probably had using-directives that made the bare names work, so I should check those are still consistent. DUNMARRA_CLIENT_BIN must still be defined for every target that includes the header, so the build setup needs a look. The includes of QDir, QFile, QProcess and QTemporaryDir in each test file may now be redundant, but they do no harm.

No new test is needed. This is a pure refactor, and it is correct if the existing proxy and client run tests build and pass exactly as before. That means the same environment variables (XDG_RUNTIME_DIR, DUNMARRA_MSGBOX=stderr, QT_QPA_PLATFORM=offscreen), the same working directory, and the same single '$'-terminated argument. The proxy tests also gain finished() for free.